When a read fails with an errno that the engine does not count as an error, the table file's read keeps looping and adds the negative return to its running total, so the byte count and position come out wrong. Such a failure should report nothing read. The read-ahead thread also keeps its own copy of the same read loop. Both paths should share one read routine that any thread can call.

Today `ReadAt` loops over `pread` on `fd_` and retries on EINTR. On any other failure it stores `done` in `bytesMoved_` and calls `ReportErrno(ctx::kRead)`. When that call raises, this is fine. When the errno is one the engine lets through, control falls back into the loop, and `done += n` adds -1. The loop then reads again at a shifted offset and ends with a corrupted `done`, `bytesMoved_` and `position_`. The prefetcher in the table code has a second copy of the loop. That copy does stop on -1, so the two already differ.

I will pull the loop out into a static, stateless `TxbFile::ReadFully(fd, offset, buffer, count)`. It returns the bytes read, fewer at end of file, or -1 with errno left set. Because it touches no member state, the prefetcher thread can call it on the table's descriptor. `ReadAt` then reports the error itself. If `ReportErrno` returns instead of raising, `ReadAt` treats the read as moving nothing: `bytesMoved_` is 0 and `position_` is `offset`. Any bytes read before the failure are dropped. That is simpler than a half-reported partial read.

The declaration goes in the header with a comment on this contract. The prefetcher's loop is replaced by the call, and its comment should name the helper. A test should pin down that a scan with read-ahead still sees every record exactly once.